The program ties itself to the HTTP library from the moment it starts. That library, and whatever it pulls in, has to be loaded before the main window can appear, even though no request is made until later. This slows down the first sight of the window. If the library cannot be loaded, the program fails outright instead of telling the user. The HTTP library should load only when it is needed, preferably in the background once the window is on screen. A missing or broken library should show up as an error on the first request.

Right now the session code calls the curl functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append and the rest. The first HttpSession constructor runs curl_global_init through a function-local static CurlGlobal. Because the calls are direct, the executable is linked against the library. The system loader therefore probably has to resolve it, and its own dependencies, before main runs, well before the window is drawn. Moving the global init elsewhere would not help, because the load cost lives in the linking itself.

I want every curl call in this file to go through one table of function pointers that the new net/curl_library.h provides. Curl() returns that table as a const CurlApi reference. Curl() should also take over the one-time global init, so CurlGlobal goes away. Platform-specific delay-load linker flags would also postpone the load, but they behave differently on each system. They also turn a missing library into a crash at the first call rather than an exception we can report. An explicit table keeps the failure inside C++ where the caller can catch it.

Impl keeps the table as a member, initialised with Curl(). That initialiser runs inside make_unique<Impl>() in the constructor, before easyInit or multiInit are reached. If loading fails there, the exception leaves the constructor before any handle exists, and the destructor never runs on half-made state. The free function DetachUnwantedTransfers has no Impl of its own, so it reaches the table through each transfer's curl member. Perform reaches it through s.curl for the slist calls, the header reset and getinfo. The option values stay as they are, including the explicit long literals such as 1L and long(CURLPROXY_HTTP), and nullptr for REQUEST_TARGET. This matters because easySetopt probably forwards variadic arguments the same way curl_easy_setopt does, and a plain int there would be read wrongly. I still need to check how easySetopt is declared. The callbacks OnHeader, OnBody and OnProgress do not change. The types CURL, CURLM, curl_slist, CURLMsg and the CURLOPT constants still come from the curl header, which the new header presumably includes for declarations only.

On the window side, once the first frame is up, the main window starts Curl() on a road thread. It does this only the first time the form is shown and only if the window is not already closing. The web engine's page preparation also moves to that point. The background call swallows its exception on purpose, so that the first real request reports the problem. This depends on Curl() trying again, or throwing again, on the next call rather than caching a half-built table. I need to confirm that. Curl() must also be safe when the background thread and a worker's first request arrive together. A function-local static gives that, but I need to check it. The build must stop linking the library directly, or none of this helps.

One edge case: a request may start before the background load finishes. It should simply block in Curl() until the load completes and then proceed normally. A second edge case: the window may close within its first frame. In that case nothing is started, and no load thread outlives the program's shutdown.

Tests should check that a session still performs GET and POST requests with the same status and body handling. They should check that a failed library load makes HttpSession's constructor throw a runtime error rather than crash. They should check that concurrent first calls to Curl() load and initialise the library exactly once. Finally, they should check that detaching unwanted transfers still removes their handles through the table.